Before printing a repayment plan, users want to see its pages on screen and trust that what they see is what comes out of the printer. Today nothing guarantees this: the on-screen pages could break the table at different rows, drop or repeat lines, or leave out the short last page. The preview must lay the plan out exactly as the printed document does, page for page and word for word, on the same paper and margins. A test should hold the two outputs to this, so later layout changes cannot quietly make them drift apart.

Printing goes through print::PrintPlanOn, which takes a QPrinter, the plan and a decimal separator and returns a PrintOutcome. The existing tests print to PDF with PrintToPdf and read the words back with ReadPdfWords, sorted by InReadingOrder. That lets me compare output at the level of words on a page. A preview built on a second layout of its own would drift from the printer the first time someone adjusts a margin or a row height. So the preview has to come from the same pagination the printer uses.

My plan is a page object, probably print::PlanPages in print/plan_pages.h. It is built from a QPageLayout, the plan and the separator. It reports PageCount and paints any single page with PaintPage onto a QPainter, given the sheet rectangle. The printing path and the preview should both use it, so the page breaks are fixed in one place. PrintPlanOn probably has to be reworked to loop over it, and the preview widget needs to paint from it. Both still need a look.

The tricky part is the coordinate origin. On a printer or PDF writer the painter starts at the corner of the printable area, not at the corner of the paper. So the sheet I pass in is the full page rect moved by minus the paint rect's top-left, both in pixels at the device's resolution. If that offset is wrong the words still appear but shift, and a word-by-word check might miss it. That is one reason the existing fits-the-paper tests still matter. The last page is the other edge: it is usually partly filled, and it is easy to drop it or pad it.

The test prints a 100000 / 5 / 20 plan for real. It then builds the page object from the printer's page layout and paints each page onto its own page of a QPdfWriter with the same layout, calling newPage between pages. Both PDFs are grouped into per-page word lists. It checks that the printed document has 5 pages, and that the preview's lists equal the printed ones exactly. That fixes the page count, the page breaks, the text and its order, the last page included.